The update manager wizard's engine can parse an information file and keep the update list, but it cannot reach the server at all. It cannot fetch the information file, cannot tell whether updates exist, and cannot download the selected updates, so the wizard is unusable in practice. It should do all three, honour the user's proxy settings, and report connection failures with the status code and its text.

Today TUpdateManager only evaluates lines it is handed through ParseUpdateInformation, rebuilds the list model, and tracks m_mayClose and the button state. Nothing in the class talks to the network, so every caller has to get the enciphered lines itself. I want the class to own the network side. One entry point reads the information file over HttpClient and passes it to the existing parser. It reports a failed connection, or any status above 200, as "Connection error: " followed by the code and its text. A quieter check builds on it, returns whether any update is available, and treats any error as false, which suits a background check with no UI. The proxy sits in a member with a setter, so the caller can fill it from HttpClient::Proxy::fromSettings once, rather than every method taking it as a parameter.

For downloading, I pass in the target folder and a TUpmngWebFileInfo rather than building one inside. That keeps the header light with only a forward declaration, and lets a test supply a fake downloader. Slots go in slot order, and the folder is created when it is missing. The loop stops at the first failure after showing its message, then sets the may-close flag and the button state so the wizard can leave. Tests should pin down the status-above-200 boundary, the exact error text, that the check returns false on error, and that download order and the early stop behave as described.